The settings-file code mixes two naming styles. `settingsFileDamage` and the local helpers use lower camel case, but most of the public functions next to them use an initial capital. These include the header and version strings, the line and byte writers, the reader and parser, the foreign-line check and the damage text. The same goes for the name-fitting helper.

Callers, tests and the fuzzer therefore switch styles from one call to the next, and new code has no clear convention to follow. I want these names brought into one consistent lower-camel-case style. What the code does must not change.

Today the header declares `SettingsFileHeader`, `SettingsFileVersion`, `SettingsFileLines`, `SettingsFileBytes`, `ReadSettingsFile`, `ParseSettingsFile`, `ForeignSettingsLine` and `FileDamageText` with a leading capital. `settingsFileDamage` sits between them in lower camel case. The helpers inside the anonymous namespaces also start lower case: `readFlag`, `readOutputLine`, `outputLine`, `setError`, `prefixed`, `hexColumnsOfLine` and `isHexDigit`. The file therefore already leans toward lower camel case. The public names are the odd ones out.

I could make the style consistent the other way, by capitalising `settingsFileDamage` and the helpers. That would touch more names and go against where the helpers in the file have already gone. Renaming the capitalised public functions is the smaller, more natural move.

`FitName` follows the same logic. It is called when reading an output line and when reading input names, so it becomes `fitName`. It is probably declared and defined in another file, and that declaration has to be renamed at the same time or this file won't compile.

I'm deliberately not touching `SaveSettingsFile`, `LoadSettingsFile` or `LoadFactoryDefaults` in this step. The same goes for the small text helpers `Mid`, `TrimRight` and `ParseHex4`. `SaveSettingsFile` and `LoadSettingsFile` probably have callers further out in the program, and renaming them deserves its own pass. Mixing that in here would make this change harder to review. The inconsistency that remains is known and limited to those names.

This is a pure rename, so behaviour stays identical. Every edge case stays as it is: the 35-line count, the byte-order mark, the CR LF line ends, the header and version strings, and the reader's fallback to factory defaults on a short or non-UTF-8 file.

The risk lies in what links against these names rather than in what they do. Each call site inside the file has to follow:
- `settingsFileLines` calls the header and version functions;
- `settingsFileBytes` iterates `settingsFileLines`;
- `SaveSettingsFile` calls `settingsFileBytes`;
- both `parseSettingsFile` and `LoadSettingsFile` go through `readSettingsFile`.

The header comment on `LoadSettingsFile` names `ForeignSettingsLine` in prose. It should say `foreignSettingsLine`, so the documentation doesn't point at a name that no longer exists.

Outside this file, the header declarations change. So does the test suite, which calls `settingsFileBytes`, `settingsFileLines`, `parseSettingsFile`, `readSettingsFile` and `foreignSettingsLine`. The fuzz target calls the parser, the byte writer and the line writer. Anything else in the project that calls the old names, such as the main window or an import dialog that shows `fileDamageText`, still needs a look. A project-wide search for each old name before building is the reliable way to catch them.

I won't keep the old names as inline forwarding wrappers. They would preserve the inconsistency this change is meant to remove, and nothing outside the project consumes these functions.

For testing, the existing suite already pins the behaviour that must survive:
- the writer matches a hand-written fixture byte for byte;
- load-then-save round-trips to the same bytes;
- values outside the columns are handled;
- parse results and error text are checked for damaged inputs;
- the foreign-line number is checked for text that isn't settings;
- parse, save and parse again produces a fixed point.

Once those tests and the fuzz target are updated to the new names, they should pass unchanged. That is the real check that nothing but the spelling moved. A clean build with no leftover references to the old identifiers is the other half of the check.